When several sequence data share a time and a precedence, their order in the sequence's list is lost as soon as the list is rebuilt or the document is saved and opened again. The list then takes the order the event graph happens to give, not the order the data came in through edits. A note moved or re-entered during editing should stay where the edit put it among its neighbours at that time, through an integrity rebuild and through a native save and load. The existing check that a rebuilt list matches the list the inserts built should also genuinely build from the graph alone.

The existing test TheListBuiltAtOnceIsTheListTheInsertsBuild calls CheckDataIntegrity on a sequence whose data are already linked. It then compares the walked list with what the inserts produced. If the rebuild keeps or follows links that are already there, the comparison proves little. So before the rebuild I clear every data's prev and next and the sequence's head and tail. The list then has to come from the graph alone, and the test's later checks (more than 40 entries, each prev agreeing with its neighbour) become real.

That change also exposes the actual need. With nothing left in the links, the only thing that can separate data of equal time and precedence is the graph order or something the data carry. A user's edit doesn't follow graph order. When an edit brings a note back in, CheckEventOrder places it after whatever already sits at that time, and the list should keep that order. The rebuild and the loader probably break ties by position in the graph today. The tie order therefore has to survive in a form that both the integrity rebuild and a native load can read. Exactly where it lives, and how the file carries it, still needs a look. Reading the old links back wouldn't work, because the first test now clears them.

For the new test, DataAtOneTimeKeepTheirOrderThroughARebuildAndALoad, I fill a piece with 3 staves and 4 measures. For staves 1 and 2, I find the note at MCTime(1.0f) through the conductor's measure (hence the ECMeasure include) and run CheckEventOrder on it, the way an edit would. The order at that time should then run staff 3, 1, 2, which is deliberately not the graph's natural staff order. I describe the list as pairs of owner seconds and track. I locate the first (1.0, 3) and assert that two entries follow it, so the slice never reads past the end. Then I compare those three entries with the expected triple.

The same key list must come back unchanged after CheckDataIntegrity, and again after a save and reopen. For the save I set the header format to formatNative, which is why MCOpusHeader is now included, and require DoSave to return 1. I then release the root storage so the file isn't held, open it into a fresh MCOpusDoc, and expect an identical order. Comparing the whole list rather than just the three entries also catches any other tie that moves.

Edge cases I care about: a note may not be found in a measure, so I assert it's non-null before calling CheckEventOrder. Equal times on different tracks are exactly the ties in question, and keying on the owner's track is what makes a reordering among them visible.